The window icon path handed to video start-up is opened without any check on what kind of file sits there. If it names a named pipe, start-up would hang forever. Like a missing or garbage icon, a pipe should be ignored, and the video should still come up.

The video test already shows that the icon file is optional and may be garbage. It loops over a missing file, a bad icon.bmp and a small valid 2×2 BMP, and expects InitVideoForTest to succeed for each one, then calls SDL_Quit. The same sweep is being made in the config, save, map-pack and texture loaders, where directories, pipes and oversized files are refused before anyone reads them. The icon path is one more place where opening a FIFO would block the loader. The icon loading code probably needs the same kind of stat-first check, so a pipe is never opened. That has to be confirmed in the video source. Like the other failure cases, it should stay a soft failure.

For the test, I add a fourth path to the loop. mkfifo creates pipe.bmp with mode 0600, and ASSERT_EQ checks that it worked. InitVideoForTest must still return true for that path. If the pipe were opened, the test would hang rather than fail, so the comment says so. This needs sys/stat.h for mkfifo.